The header comments for GetMsgMCR and FindMsgByTopicOrPIN misstate how they fail. GetMsgMCR's comment gives only one case for returning nullptr. FindMsgByTopicOrPIN's comment says a failed message lookup raises, and it does not mention the case of a missing RegFolder. Maintainers relying on these comments mishandle errors, so the comments should describe each function's real failure behaviour.

The comment on GetMsgMCR says it returns nullptr only when there is no Master Contact Repository message. I need to confirm in merge/merge_acf.cpp that it also returns nullptr when a step fails: the class filter cannot be set or reset, or a surplus message cannot be deleted. For FindMsgByTopicOrPIN, the comment lists three reasons for PlatformError, one of them "the message cannot be looked up". If the body really returns nullptr when the matching message cannot be opened, that reason is wrong. Callers reading it would wrap a try around a case that never throws. They would also miss that a missing RegFolder produces error 91 through the helper-folder path.

This is a comment-only fix, so the declarations stay unchanged. I am correcting the documentation to match the behaviour rather than changing the code to throw. FindMsgByTopicOrPIN is described as the one operation that raises, and I keep that sentence so the comments stay consistent with each other. Tests should pin down three things: GetMsgMCR yields nullptr when a filter or delete step fails, FindMsgByTopicOrPIN returns nullptr when the match cannot be opened, and it raises 91 without a RegFolder.